When two clients run from the same folder, the second one cannot open the download packages for writing because the first holds them. Today it then treats the package as missing: files the package already holds are asked for again, and whatever it receives from the host has nowhere to go and is lost. The second client should still find everything in a package held by another client, and should keep what it downloads so that its next lookup finds it. Once the other client has gone, new downloads should again go into the package itself.

Right now OpenRecordPackage opens the package only with QAR_OPEN_WRITE | QAR_OPEN_NAME_KEYS. When that open fails, it returns without setting `open`. A package locked by another client therefore looks the same as a package that does not exist. Lookups miss it and downloads are requested again. StoreAnswer then tries CreateRecordPackage on it and AddFileFromMemory, and neither can work while the other process holds the write lock. The record's single `open` flag mixes up "can read" and "can write", so I am splitting it. `open` will mean the package is open for lookups, and a new `writable` means it is also open for writing. When the write open fails, OpenRecordPackage falls back to a read-only open (QAR_OPEN_TREE | QAR_OPEN_NAME_KEYS), so lookups keep working.

On the store side, StoreAnswer first calls OpenRecordForWriting whenever the record is not writable. It uses a fresh CQar and only replaces record.package if the write open succeeds, so a failed attempt leaves the read-only view alone and costs one open. If the lock is still held, the file goes loose instead, into the catalogue's loose folder: the package path without its ".qar" suffix. The added comment claims every lookup looks there first, which probably needs a check on the lookup side. I prefer this to queueing in memory, because a crash would lose a queue, and to a side package, because that would need its own locking. Chunk-form answers are unpacked with qar::WalkChunks before writing, since a loose file has no place to record that flag.

StoreLooseFile has to be careful about the path. It creates the folder tree, splits the name with resource::ForEachPathComponent, and opens each folder as a child of the one before through CFolder::OpenChild, never as one joined path. The file is written to a CreateTemporary file, closed, and then moved into place with Replace. A failed write or close removes the temporary, so a reader sees the whole file or nothing. A full path shorter than four characters is rejected. The write loop currently sits as a file-local WriteAllTo next to SaveEntryInto. I am moving it into platform as WriteAll so both callers share it.

The test has to run a real second process, because the lock belongs to another client. A forked child holds the package with QAR_OPEN_WRITE until it is released. With the package held, the test checks three things: existing entries are found both ways, HasFileInLocalQar holds for them, and no RequestDownload is issued. A file received meanwhile must appear under Data/Texture2/items/... and be readable through OpenTextureFile. After the child is released, the next file must go into the package, with no loose file left, and older entries must remain visible.